The flat source folders (app/dialogs, jobs, diskio, platform) have grown crowded, and it is hard to tell which headers belong together. Group them into topical subfolders, such as scan, imaging, common, text and resources, so the layout explains itself. Every file that includes the moved headers, this imaging frame code included, must still build unchanged in behaviour.

This file holds the frame's disk-imaging side: starting the job, the progress panel, and opening image files as drives. It pulls headers from flat folders: app/dialogs for file_dialog_start.h, image_progress_dlg.h and scroll_bitmap_dlg.h; jobs for scan_state.h and thread_for_grid_dialog.h; diskio for disk_image_file.h; platform for format_text.h, string_table.h and utf_conversion.h. After the regrouping those paths no longer exist. The includes have to name the new homes: dialogs/common, dialogs/scan, previews, diskio/sources, jobs/scan, jobs/imaging, platform/text and platform/resources. Nothing else in the file needs to change.

I keep the full project-rooted paths. Shortening them or adding extra include directories would hide the new structure. The same rewrite has to reach every includer: other main_frame pieces, properties texts, ntfs scanning, benches and tests. The build system's source lists probably need updating too, and that still needs checking. The test is a clean full build, with the existing recovery and string-table tests still passing.